Every scanner and reader plugin carries its own copy of the same scan lifecycle: check the track table for a data track, allocate the scan state, initialize its entry list and unwind if that fails, then release and free it at the end. Readers repeat the same open/close work. These copies drift and crowd out the plugin-specific logic. Plugins should share a single implementation of these steps, with identical behavior.

In the Corvane scanner today, begin calls track_table_has_data_track with TrackTableRule::kSingleEntry. It then creates a CorvaneScan with psr::heap::create and calls entries.init. If init fails it destroys the scan and returns null. It clears volume_marker_seen only on success. end casts the context, returns early on null, calls entries.release and destroys the scan. The XA, single-stream and Walcite scanners repeat this body word for word, differing only in the type, the TrackTableRule, and a little post-setup. The readers duplicate CdReadOpen/CdReadClose handling in the same way. I'm moving that logic into shared templates in contract/plugin_assembly.h: create_scan and destroy_scan for scanners, and open_handle and close_handle for readers.

I prefer one helper templated on the scan type, taking the rule as a parameter, over a base class. Each scan struct keeps its own layout, and begin can still do plugin-specific setup after the helper returns. For Corvane, volume_marker_seen must still reset only when the scan is non-null, so the condition stays. destroy_scan has to tolerate null the way end did. Tests should cover three cases: no data track gives nullptr, a failed entries.init frees the allocation and returns null, and end(nullptr) is a no-op. The other plugins switch over alongside this one, and the header include changes from heap.h to plugin_assembly.h.